Several enemy part handlers each carry their own copy of the same per-frame bookkeeping: free a part that is dying, turn a new part active and give it a view margin, and otherwise run only while it is active and still has an owner. The copies have drifted. This file's weapon copy lets a part run its set-up frame with no owner, while the cluster copy refuses. One shared rule is wanted for all carried parts, so they behave alike and a fix to it reaches every part.

Today this file defines a local weapon_runs(part, radius). A dying part becomes STATE_FREE and is skipped. A new part becomes STATE_ACTIVE, takes radius as its view_margin and runs that frame. Any other part runs only if it is active and has an owner. The mortar, both neck guns, the set-3 launcher and the battery all use it. The owner check never happens on the set-up frame, yet run_neck_gun reads part->owner->facing_row right after. Other files copy the same logic by hand: set_up_cluster_part checks the owner before promoting, and the aimed guns, the volley gun and the lance check it inline. The copies should agree, and they differ exactly where the owner is checked.

I will drop weapon_runs and call the shared carried_part_runs(part, radius) that the walker and flyer files now use. I want it to check the owner on the set-up frame as well. I prefer one helper over fixing each copy, because every copy would otherwise keep drifting. Each call site keeps its own radius: 32, the neck gun's info.radius, 24, and 64 or 48 for the battery depending on image.

One edge case matters. run_neck_gun and part_set3_kind08 read part->state == STATE_NEW before the call. That check has to stay in front of the call, because the helper promotes the state. If the helper declines an ownerless new part and leaves it STATE_NEW, `first` is still true on a later frame. So the one-time set-up (base_angle = 256, aux_d1 = angle) still happens once. This needs checking against the helper's real order of checks.

Tests should pin down that a dying part is freed and does not run. A new part with an owner should become active, get its margin and run that same frame. A part without an owner should never reach code that reads its owner.